The window's text box holds its text as UTF-16, but the Shift_JIS encoder only accepts UTF-32 or UTF-8. The window therefore has to convert the text first, and the source positions it gets back are not the UTF-16 units a text cursor counts. A lone surrogate from the box, or any surrogate or value above U+10FFFF passed in as UTF-32, ends up as a placeholder for something that has no UTF-8 form. Unassigned codes in the tag block also vanish without notice. The wanted result is direct UTF-16 conversion with unit-based positions, with non-characters shown as U+FFFD and unknown tag-block codes flagged like any other unknown character.

Today `appendUtf8` walks the bytes itself. It copies runs of plain ASCII straight into the output when the code page maps ASCII to itself and no source map is kept. Everything else goes through `U8_NEXT`. `encode` takes UTF-32 and feeds each value to `append`. Nothing checks whether a value is a Unicode scalar. A surrogate or something past U+10FFFF reaches `appendSlowly` and falls through to the placeholder, so the placeholder carries a value with no UTF-8 form. `isTag` covers the whole range U+E0000 to U+E007F, so unassigned codes such as U+E0000 or U+E0002 silently join their neighbour instead of being reported.

The window needs to convert the upper box as `QString::utf16()` gives it, with positions in UTF-16 units, because those are what its cursor uses. Converting to UTF-32 and remapping the positions afterwards is extra work and a second place where surrogate pairs could be miscounted. I would rather decode UTF-16 inside the encoder with `U16_NEXT`. Each character's position is the unit where it starts, so a pair occupies two positions. `U16_NEXT` returns a lone surrogate as itself, and I will not special-case that in the UTF-16 loop. Instead, `appendSlowly` turns any surrogate or value past U+10FFFF into `kReplacementChar` before it classifies the character. That one check covers the UTF-16 path and bad input to `encode` alike. A surrogate probably has no entry in the code page, so it should already leave `append`'s single-lookup fast path and reach `appendSlowly`; that still needs a look.

`isTag` narrows to U+E0001 and U+E0020 through U+E007F, the language tag and the tag characters. iconv's CP932 drops the whole block, but the unassigned codes should become placeholders like any other unknown character. Only the assigned ones are treated as joining their neighbour.

`reserve` currently takes a character count and doubles it internally. That does not fit a caller who knows the byte count, such as the UTF-8 path. It will take bytes instead, and `encode` and the new UTF-16 entry point each reserve twice their input length. Neither text can grow past two bytes per character or unit, which is also no more than the source itself takes. The header comment has to change to match.

While I am in `appendUtf8`, I want it to share the decoder in `sjis/utf8.h` through `forEachUtf8` rather than keep its own `U8_NEXT` loop. When ASCII is not copied, the whole string goes to the decoder. Otherwise the input splits into plain-ASCII runs, which are copied as before with `afterCr_` cleared, and non-ASCII stretches, which are decoded with their offset added to `sourceBase`. No multi-byte sequence contains an ASCII byte, so a stretch decodes exactly as it would inside the whole text. An ill-formed sequence reports its offset as the stretch start plus the decoder's offset.

Tests should check that UTF-16 input converts to the same bytes as its characters do, with pairs joined and lone surrogates read as U+FFFD. The source map in units should point at each character's first unit, and the finish position should equal the unit count. `encode` with a surrogate or a value past U+10FFFF should give the placeholder for U+FFFD. U+E0001 and U+E0041 should add no bytes, while U+E0000 and U+E0002 should give placeholders. `appendUtf8` should report the right offset when an ill-formed sequence follows an ASCII run, and a CR at the end of a non-ASCII stretch followed by LF should still be handled correctly.